Setting a hero's inventory item on a full save decode currently looks like it works even when the re-encode will never write the record stream. That happens when the stream was not decoded whole, and also when it was decoded whole but the save has no tile chains. The edit is then silently dropped on write. Cursor-item edits already refuse this case with a "record stream not decoded" error. Inventory edits should refuse it the same way, so users are not misled into thinking a change was saved.

Today `set_cursor_item` checks `record_stream_state == RecordStreamState::Whole` and that `record_stream.tile_chains` is non-empty. It refuses with `EditProblem::record_stream_not_decoded()` otherwise, because the re-encode only writes the record stream under those conditions. `set_inventory_item` has no such guard. It only resolves the hero and slot through `slot_of` and then builds the held item record. So an inventory edit on a stream the re-encode skips quietly changes memory that never reaches the output file. I'll pull the condition into one helper, `writes_record_stream`, and call it from both setters so the two rules can't drift apart. In passing, the `object_place/lookup.h` include looks unused here and can go, and `<algorithm>` gets added.

Order matters in `set_inventory_item`. I'll run `slot_of` first, so a bad hero or an out-of-range slot is still reported as that specific error rather than masked by the record-stream refusal. Reading through `inventory_item` stays unguarded, since reading a partially decoded stream is harmless. A refused edit must leave `record_stream` untouched. Because the check happens before any record is built or assigned, that holds.

The existing refusal test, renamed to cover any edit the re-encode would not write, should gain several checks. For a save whose decode was not whole, `set_inventory_item` on `FixedSlot::Head` should give the same "record stream not decoded" message. `inventory_item` should still read. A `SlotNumber{30}` should yield "inventory slot index 30 out of range (0..=29)". The second case is a MacRetail stream save with no maps, decoded whole with one champion inventory. There, both a pack-slot inventory edit and a cursor edit should be refused with the same message.